The queued-writes test file now holds a case that belongs with the store tests. It checks that batches queued while another process holds the lock return at once, are seen by reads straight away, and land in order once the lock is freed. That behaviour is about the store's writer thread, not about the spool or the watcher, so it sits in the wrong place and is likely checked twice. This file should cover only the spool and watcher changes. Its header should say where queued writes under another program's lock are tested.

The file's header says it covers three things: writes handed to the writer thread while another process holds the lock, the spool that keeps them past the end of a program, and changes from another connection as the watcher reports them. The first is one test, QueuedBatchesWaitForTheLockInOrderAndReadsSeeThemAtOnce. It takes an ExclusiveLockHolder and queues two batches. It checks that Queue returns in under 200ms and that Read, Snapshot and Cached all see the new values. It checks that WaitForQueuedWrites(800ms) fails while the lock is held and that a second store still reads 15. After Release it checks that the writes land within 10s.

That is store behaviour. I want it tested next to the rest of SettingsStore, in tests/desktop/store_test.cpp, and not kept in two places where the copies can drift apart. So I drop the test here. I do not trim it down, because a thinner copy would still be a duplicate. I rewrite the header so it names only the spool and the watcher, and points readers to store_test.cpp for queued writes under another program's lock. I still need to check that store_test.cpp really has that case, with the fast return, the immediate reads and the release-then-land ordering. Otherwise this is lost coverage.

The fixture's file and spool paths are still used by the spool test that follows, so the fixture stays. The includes may now be partly unused, chrono for one, and need a look. The EngineTakeover suite is getting the same kind of pruning, with the removed-site case dropped there. I should confirm that case is covered somewhere else too. Nothing here changes runtime code, so the check is that the suite still builds and passes.